When a saved game is loaded, the window moves to the position stored in the save file. If that position was on a monitor that is no longer connected, the window ends up off-screen and can't be reached. Loading such a game should keep the window somewhere visible while still restoring the board as saved.

In TZelMainForm::BuildBoard, when a save carries geometry, the code makes the window normal and hides PageControl1. It then calls move(savedGeometry->topLeft()) with no check before resizing. A save written on a desktop with a second monitor can hold a Left/Top that no current screen covers, so the window lands nowhere visible. My fix asks QGuiApplication::screenAt for the centre of the saved rectangle. If no screen contains that point, I skip the move and the window stays where it already is. The resize still happens either way. I test the centre rather than the top-left so that a window only partly over an edge still counts as on screen.

The test extends the existing load-save scenario. It rewrites PreSets Left to -5000 and Top to 4000, saves, and loads again through A_LoadGame. It expects pos() to stay at QPoint(40, 30), the place the window had after the earlier load, and expects the tile cells to be unchanged.